The operand counts (how many discrete inputs, outputs, auxiliaries, timers, screens, state machine coils and so on) are written out in several places: a checker-only counts header, literal numbers in the operand description table, the scan's own constants, and local constants inside the warnings check. Nothing ties these copies together, so a change to the controller's limits could leave the warnings, syntax rules and operand table quietly disagreeing. Each count should be defined once, in the model, and every checker should read it from there. The warnings they produce must stay the same.

The warnings check includes check/operand_counts.h and pulls names such as kDQCount, kAuxCount, kTmrCount, kScrCount and kSmCoilCount in with a using-directive for check_counts. It also keeps its own literals beside them: kSmOutputCount is 16, kBacklightAux is 48 and kLastDIn is 28. The syntax rules file does the same with a local kTmrTickCount of 2. The operand table hard-codes 28, 20, 48, 32, 16, 3 and so on in its KindInfo rows, and the scan defines kDiscreteInputs = 28 and its siblings on its own. That makes at least four independent statements of the same hardware limits.

The counts describe the project model, not the checker, so they belong in the model layer. I am moving them to model/operand_counts.h under descriptive names: kDiscreteInputCount, kDiscreteOutputCount, kAuxiliaryCount, kTimerCount, kCounterCount, kRuntimeScreenCount, kStateMachineCoilCount, kStateMachineOutputCount and the rest. The check_counts namespace and its using-directive go away. One option is to keep the old check_counts header and have it forward to the model, but that leaves two sets of names for the same numbers, which is the problem I am trying to remove. The scan keeps its short aliases because its code reads them heavily. Each alias is now defined from the model count. For the clock alarms, I add a static_assert that weekly and yearly counts match, since the scan uses one constant for both.

In the warnings check I need to decide which literals really are counts. kLastDIn is the last discrete input, so it becomes kDiscreteInputCount. kBacklightAux is Aux48, the last auxiliary, so it becomes kAuxiliaryCount. That links the backlight aux to the top of the auxiliary range, which holds for the current 48. If the count ever changes, I should check whether the backlight still means the last aux. kSmOutputCount becomes kStateMachineOutputCount. kFirstExtensionDIn (15) and kFirstExtensionDQ (11) are where the extension module starts, not counts, so they stay literal. kConditionInput1 and kConditionLast (2..17, inputs In1..In16) encode the state condition operand layout and stay literal too. The loops over DQ, Aux, timers and screens, MachineUsed, and the extension-module scan then read the model names.

The edge cases are the ends of ranges. The loops run from 1 to the count inclusive, and the extension checks run from the first extension index up to kDiscreteOutputCount or the last input. These bounds must keep their exact values: DQ 20, Aux 48, DIn 28, timers and screens 32, state machine coils 20 and outputs 16. MachineUsed still tests contacts only up to the output count and coils up to the coil count.

Other things that must move along with this: the syntax rules file switches to the same names and drops its local timer tick count. The operand table rows use the model constants for both contact and coil limits. Every file that included the old check header needs the model include instead. After that the old header should have no users, which I still need to confirm across the project. While I am touching these files, I am also putting class and struct opening braces on their own line and expanding the one-line helpers like SysFlagUsed and HasCondition, to match the formatting used elsewhere.

Tests should show that behaviour does not change. A warning for a DQ contact without a coil should still fire at DQ20 and not past it. The Aux48 backlight exemption should still apply only to Aux48. Use of DQ11 or DIn15 through the last input should still count as using the extension module. A state machine counts as used through coil 20 but only through contact 16. A compile-time check that the model counts equal the previous numbers would also catch accidental drift.